When an outsider locks out both a real account and a made-up name, then sends the made-up name in enough different spellings to fill the server's memory of locked-out names as typed, the real account's owner can end up hurting his office. He keeps retrying his correct password from the office, and those refused tries must not pile up against the office's address. Colleagues behind that address have to keep logging on normally. One person retrying a locked account must never lock out a whole shared address.

The throttle remembers names that are locked out in the form they were typed, up to LogonThrottle::kMostTypedNames entries. It also caps how many lookups one address may cause, at the failure limit times kLookUpShare. An outsider who spreads his attempts over many addresses stays inside each address's cap and can still fill that memory. The made-up name has fourteen letters, which probably gives 2^14 letter-case spellings, and that is more than enough to fill it. Once the memory is full, my suspicion is that a retry of the real locked account is no longer recognised as a known lockout. It would then be counted as a fresh failure against the sender's address, so a shared office address eventually crosses the failure limit and shuts out everyone behind it. I still need to confirm exactly where the full memory changes that path.

Making the memory bigger only moves the point where this breaks, since the outsider can always add addresses. What I want instead is that a refusal for a real account that is already locked never counts against the sender's address, whatever the state of the typed-name memory. Filling that memory should cost only the outsider's own made-up names. Whether that means keying real accounts separately or handling a full memory differently needs a closer look at the throttle.

The test sets the limit to 10 and locks out "locked" and the made-up name from two separate addresses. It then sends exactly kMostTypedNames spellings from addresses under 127.20, each kept within its per-address share, and every spelling must be refused. After that the owner retries his right password 60 times from 127.11.0.1, and each try must be refused. Every tenth try, "colleague" logs on from the same address and must succeed.